Calling UnloadAll on an axis, as a window jump does, currently deselects the owner's cells before unloading. The user loses their selection just because the view jumped elsewhere. The selection should survive the unload and be back intact when the rows return, with no other cells newly selected.

Today UnloadAll deselects the owner's cells first and then unloads everything that may go. Purge already refuses to drop an item that holds a selected cell, so deselecting was the only way UnloadAll could empty the window. The price is that a window jump throws away user state. I want UnloadAll to leave the selection alone. The header comment then reads that the selection stays, along with the rows and columns it needs. It also says nothing is unloaded while the window is held. I could make UnloadAll skip selected items the way Purge does. But a window jump has to be able to empty the window, so the selection has to outlive its loaded items and return with them.

The existing test selects a cell in row 5 and shows that Purge keeps that row loaded. I'll extend it. After UnloadAll, LoadedCount should be 0 and Count should stay 20. Getting cell (1, 5) from the cell matrix should then report Selected. Cell (0, 5) in the same row should not, so the restore can't over-select. How selection state is actually stored for unloaded items still needs checking in the cell code.